The archive reader only ever opens the one file it is given. A multi-volume disk set cannot be read as a whole, because its other volumes cannot be found beside that file. Read such sets by finding their sibling volumes in the same folder, matching names in any letter case.

Today the file-ops header offers only per-stream queries: whether a path is the open file, and whether a stream is a regular file. Nothing splits a path into folder and name, and nothing lists a folder. The new disk-set code has to do both. It must find names like the given base plus a dot and a number, in any letter case, and rebuild each full path from the given folder part. So I am adding two portable primitives here rather than putting dirent or FindFirstFileA calls into the set logic. The first is where the file name starts in a path. The second is a callback-based folder listing.

The name-start rule differs by platform. POSIX splits only at '/'. Windows also splits at '\\' and a drive's ':', so "C:x.1" gives a folder of "C:". An empty folder means the current one. A listing failure returns -1, and the caller decides what that means. The callback gets entries in no particular order, "." and ".." included, so callers must filter and must not depend on order. Tests should pin down the name start for no separator, a trailing separator, and the Windows-only cases. They should also check that a listing of a temporary folder reports every created name and that a missing folder gives -1. I include <cstddef> for size_t.